The reverb channel costs more CPU per block than it should, in two places. First, summing the late lines makes one full pass over the block buffer for every running line, so the buffer is read and written again and again. Second, the pre-delay's ring is sized barely above its longest delay, so nearly every block wraps inside the ring and falls onto the slow sample-by-sample path. Both should get cheaper. The output must stay bit-identical to today's for any block length and any line count, including a -0 from the first line summing to +0.

Today `ReverbChannel::Process` sums the lines one at a time. It seeds `tempBuffer` with `0.0 + lines[0].output[i]`, or zeros when `lineCount` is 0. Then, for each further line, it walks the whole block again, adding that line into `tempBuffer`. The `0.0 +` is deliberate: it turns a -0 into +0. The cost is that every line re-reads and re-writes all n entries of `tempBuffer`, and the running sums never stay in registers.

I'll move the summing into a private `SumLines (int n)` and declare it in the header. It gathers the running lines' output pointers into a `std::array` of `kLines` entries. It then takes 8 samples at a time, starting a local sums array at zero and adding each line in order before copying the span into `tempBuffer`. A scalar tail handles the last `n % 8` samples. I keep that order rather than vectorising across lines or changing the association. Each sample still computes 0 + line0 + line1 + … in the same sequence, so results stay bit-identical and the -0 case still comes out +0. With `lineCount` of 0 the sums stay 0, which matches the old fill. The pointer array relies on `lineCount` never exceeding `kLines`, which I should confirm where the count is set.

For the pre-delay, `Demand` currently asks for exactly `preDelay.RequiredSize()`. A run can go straight through the ring only when it doesn't cross the end. With a ring barely longer than the delay, that almost never holds. Adding `kBlock` gives the same headroom the multitap already gets. The cost is a block of extra memory per channel. I still need to check that whatever allocates from `ChannelCapacity` sizes the arena from `Demand`, so the larger ring actually gets its space. The delay's own indexing should work on any ring size, but that needs a look too.

Tests should show that `Process` output matches the old line-by-line sum exactly. They should cover block lengths that aren't multiples of 8 (1, 7, 9, 17), line counts from 1 up to the maximum, and a first line producing -0. Pre-delay output should also match across ring wraps at the new size.